The volumes header documents its test seams (platform_set_drive_for_testing, platform_set_network_for_testing) but gives no hint that only builds with tests export them. A product build does not export them. Readers should learn this from the header, the same way the other platform headers now tell them.

Today the header's top comment names the two test seams that lay drives over folders and script a network. The section banner above their declarations just reads "Test seams". Nothing there says the seams exist only in builds with tests. Someone linking a product build against them would hit missing symbols with no warning in the header. The sibling headers (thread priority, locale, the logging DC, the image hooks) are getting the same note, so this one should match their wording.

This is a comments-only change. I add a clause to the top comment saying builds with tests export the seams and a product build does not, and I put the same qualifier in the section banner. I leave the declarations alone, because the export gating itself is handled elsewhere and still needs a look to confirm it covers both seams. There is nothing to test in behaviour, but a product build should still compile and run without referencing these seams.